When the Windows drive listing cannot read the set of logical drives, it quietly returns nothing. A failure then looks the same as having no drives at all. The reader scan should be able to report why the drive set was unreadable, so users can tell a real failure from an empty result.

Right now the Windows drive implementation calls GetLogicalDriveStringsA into a 512-byte buffer. If the call returns 0, or returns more than the buffer size, it returns an empty vector and says nothing more. The base Drives interface is gaining a listProblem() hook, defaulting to empty, and the POSIX mounts implementation is reporting an unreadable mounts file the same way. So I'll give this class a listProblem_ member and override listProblem() to return it. list() will set it on failure and clear it on success, so the text always describes the most recent call.

There is one edge case. When n exceeds the buffer, GetLastError is meaningless, so I report error 0 in that case and the real GetLastError() value only when n is 0. The core presumably still needs a look where it calls list(), so that it notes this problem. A test with the fake's unlisted text should check that the problem is surfaced and the list comes back empty.